The active-set degrees-of-freedom trace in the elastic net runs on one thread, however large the active set. Large problems should use the available OpenMP threads for the column solves. Results must stay bit-identical whatever the thread count, and the header should document any added memory use.

Today qdl_en_active_dof factors the active block of G, then solves each column by forward and transposed backward substitution. It sums the diagonal entries in ascending order. Its working storage is about 3 na^2 values, and it returns ic + na when that storage or the factorisation fails. The column solves are independent, so they can be shared among threads. The factor stays serial, which probably caps the gain. I intend to reuse the trace machinery that the ridge solve uses, sized by kTraceGrain over column ranges. With this, threads past the first solve in blocks of their own rather than sharing the rows of one work matrix at every step.

Those per-thread blocks cost roughly na^2 more values. If the allocation fails, the threads fall back to solving in the shared storage. They do not report failure. Adding a failure return would change the documented meaning of ic + na. Summing the diagonal serially, in ascending order, after all columns are done keeps the result independent of the thread count. The header needs the extra memory and the fallback spelled out. Tests should compare the results at one thread and at several threads bit for bit, at a size above the grain. They should also check that an empty active set still returns ic.